The playlist loader's hand-over of record batches between the reading thread and the probe threads is hard to trust. Everything a batch needs (entries, done flags, counters, widths) is shared and reset from one batch to the next. Correctness therefore rests on a packed batch-number-and-index counter and careful ordering, and a probe thread that wakes or ends late is only ever a step away from touching the next batch's state. I want each batch's probing to be isolated, so that no late thread can disturb a later batch. Loaded lists must stay complete, in order and without duplicates, including when a read is stopped midway.

Today `Run` keeps one `std::vector<PlaylistEntry> batch` on its stack and clears and refills it for every run of records. `ProbeAndHandOver` resets `m_probed` with relaxed stores, zeroes `m_probedCount`, publishes `&batch` under `m_batchMutex` and sets `m_nextProbe` to the batch number shifted into the high 32 bits. Workers claim indices by compare-exchange on that word, write `entry.Size` and `m_batchWidths[i]`, then raise `m_probed[i]`. `m_probed` and `m_batchWidths` are allocated once at `kBatchSize` and serve every batch. The path with no probe threads writes into `m_batchWidths` as well, and `Push` reads from it implicitly.

The cause of my unease is that all of this is per-batch state living in per-loader slots. A worker that has just done the last probe of batch N still has to take the mutex to notify, and then reload `m_nextProbe`. In that gap the reader may already have returned, refilled the same vector and reset the same flags and counter. The packed counter keeps such a worker from claiming an index of batch N+1, and the batch number in its high half is what makes that work. Still, the safety of the resets depends on reasoning spread across three functions, and ThreadSanitizer has no single owner of the memory to reason about. I would rather make "a late thread only touches its own batch" true by construction than by argument.

So each batch becomes its own object, `ProbeBatch`, defined in the source file and declared in the header. It holds the entries, their widths, a fixed `size`, an array of done flags, a plain `next` index counter and its own `probedCount`. The reader builds a fresh one for every batch, wraps it in a `shared_ptr` and publishes it with `++m_batchNumber` under `m_batchMutex`. Each worker copies that `shared_ptr`, so the batch it works on outlives the reader's interest in it. Because the batch is private, the index counter no longer needs a batch number packed into it: a `fetch_add` loop that stops at `size` or on `m_stop` is enough. `m_batchNumber` and the worker's `seen` widen to `uint64_t` while I am there. I considered keeping the shared buffers and adding a generation check on every write, but that leaves the same coupling in place. One allocation per batch of up to `kBatchSize` records is cheap next to the file probes.

`Push` takes the widths vector explicitly instead of reading `m_batchWidths`, and the single-threaded path builds its own local widths vector. Publishing moves out of `ProbeAndHandOver` into `Run`, so that function only waits and hands over. At shutdown, `m_batch.reset()` goes under the mutex alongside `m_endProbes`, so the last batch is freed once the workers drop their copies. The old comment saying the batch "outlives the probe threads" no longer applies. The owning window also becomes the loader's Qt parent, so a loader handed to `deleteLater()` is still destroyed, and its threads joined, if the window goes first.

Edge cases: an empty read publishes nothing because of the `count > 0` guard. A stop midway leaves workers finishing their claimed indices on a batch the reader has abandoned, which is now harmless. The expected-count estimate must use the batch's `count`, since the entries vector is moved away.

The test should run many short loads, sequential and overlapping, with a scripted probe that is slow now and then and at each batch's last index, and that sometimes fails. It should use lengths around the batch edge: 0, 1, 1023, 1024, 1025 and several batches. It should check that every entry arrives once, in order, with the right size, that each path is probed once, and that stopped loads shut down cleanly. Run under ThreadSanitizer, it also exercises the hand-over.